The KalmanTrack helpers that only read a hit mask or hit table still take it by value: CountHits, GetFirstHit, GetLastHit, IsSinglePlane, FilterOnly and CheckTrack's trajectory table. Every call copies the whole container, and these run often inside the track-finding loops. They should read the caller's data directly, with the same results.

CountHits, GetFirstHit, GetLastHit and IsSinglePlane take a HitMask by value, and IsSinglePlane passes its copy on to GetFirstHit and GetLastHit, which copy it again. None of them writes to the mask. They only count set bits up to fNChans, scan from either end, or compare the two end planes. So the copies cost something and give nothing. FilterOnly's mask and CheckTrack's HitTable trajectories have the same by-value pattern, going by their signatures. The fix is to take them as const references. That way the bodies stay as they are and callers need no changes, because temporaries and lvalues both bind to a const reference.

I have to update the declarations in the header and the definitions together. CheckTrack's trkHits stays a non-const reference because that function splits the mask. A test should pin down that behaviour is unchanged. An empty mask gives -1 from both GetFirstHit and GetLastHit, and true from IsSinglePlane. A mask longer than fNChans has its count clipped.